The title-screen sparkle test only counts calls through a test-only counter, `stand_in_particle_bursts`, and that counter is going away. The test should check what a player would see: a sparkle burst added to the particle table when the mouse moves far enough from where it was. Then the test stays meaningful once real particles exist.

Right now `MovingTheMouseAwayFromWhereItWasSparkles` resets `stand_in_particle_bursts`, moves the mouse from (100,100) to (104,96) and then to (105,100). It expects the count to stay at zero after the first tick and to become one after the second. The counter is being dropped together with the other test-only counters for floating texts, effect steps and missiles, so the test has to watch real state. The sparkle is a burst of five particles of kind 1030. I count the records in `particle_table` whose kind is 1030, both before and after each tick.

Taking a baseline is more robust than clearing the table. The fixture or earlier setup may already hold particles of that kind, so I compare each count with the baseline rather than with zero. The small move must leave the count unchanged, and the larger move must add exactly five. That pins both the distance threshold and the size of the burst. The test needs the attached-effects header to see `particle_record` and `particle_table`.